When I record a macro, keys the editor handles itself, such as Home, the arrow keys, selections and deletes, are left out of the recording. Replaying then types text at the wrong place. These caret-moving and editing keys should be recorded and replayed like the same commands picked from a menu.

Today the frame's Dispatch only takes typed characters (MPF_RECORD_CHAR) and text runs (MPF_RECORD_TEXT) into recorder_. A key the text control translates through its own accelerators reaches CTextView::HandleMessage as a WM_COMMAND with HIWORD 1, and it goes straight to OnCommand. Nothing tells the frame, so Home or Down never enters the macro. I want the pane, while g_recording is set and it has a context_.frame, to send a new frame message carrying the command id. I'll do that only for accelerator-sourced commands in 1..ECMD_LAST. Menu commands are probably recorded elsewhere already, so limiting this to HIWORD 1 should avoid recording them twice.

In Dispatch, the handler checks recorder_.Recording() again and repeats the 1..ECMD_LAST bound before calling AddCommand. That way a stray or out-of-range wParam can't put garbage into the script. The message id goes next to the other record messages. A test should drive real keydowns through MPM_TRANSLATEACCEL: record Home, "// ", Down. It should check that the text contains App.SendCommand with ECMD_HOME, and that three plays comment out the next three lines.